When a client-list change brings in many new windows, only the first batch gets picked up right away. The rest wait until a caller asks for them again. Every waiting window should be picked up in bounded batches, spread across main-queue turns so a large change doesn't stall the loop. Nothing should run after the tracker is destroyed.

Today the tracker keeps `waiting_` and a `cursor_`. A caller drains it with `next(count)` and checks `hasWaiting()`, so a list much longer than one slice stays unhandled until somebody pumps it again. I'll add an entry point that takes a `MainQueue` and a handler. It hands over one `kSlice`-sized batch immediately, then posts a continuation that takes the next slice and reposts until nothing is waiting. A `sliceQueued_` flag keeps a single chain alive. If another change arrives before the queue has run, the new call takes its slice now and swaps in the latest handler, but it does not post a second chain. The posted lambda captures `this`, so I'll wrap it with a `LifetimeToken` guard, which means the header needs Lifetime, MainQueue and `<functional>`.

The test uses `SimMainQueue` with 2·kSlice+10 ids. The first call gives one slice. A second call before the queue runs gives another, and `runPending` delivers the last 10 and leaves nothing pending. Then I'll queue more work, destroy the tracker, run the queue, and check that the handler doesn't fire again.